The table-driven tests for the About box pull their shared row-naming helper in with a parent-relative include of table_rows.h and call it through a testing_rows namespace. The about-commands tests also carry their own copy of a recording form view. These helpers should live as proper shared test support under the project's own namespace, so any test can reuse them without relative paths or copy-pasted doubles.

Right now every About-area parameterised suite includes "../table_rows.h" and passes testing_rows::RowName<Row> as the name generator to INSTANTIATE_TEST_SUITE_P. That covers the registry hive, sys-info launch, key value, about texts, design form and about commands tests. The relative path ties each test to its place in the tree. The testing_rows namespace also sits outside quillmere, so it is not clear who owns it. The about-commands test defines its own RecordingView, which logs SetText, SetEnabled, ShowMessageBox and AskYesNo calls and always answers yes. Other form tests will probably want the same double.

I will give the helpers a home as "row_name.h" and "recording_form_view.h", both in quillmere::testing, and include them by plain name. That means the build probably has to put their directory on the test include path, which I still need to check. In the commands test, a `using RecordingView = quillmere::testing::RecordingFormView` alias keeps the existing test bodies as they are. Every call site changes only in its include and its namespace qualifier. The table rows and expectations stay identical. The generated test names must stay the same, and the recorded call strings must match exactly, so the current expectations should keep passing.